Each smoothing band copies all of its source rows into the destination before any blending starts. On large images a band covers many rows, so by the time the blends reach the later rows those copied pixels have left the cache and must be fetched again. I want each row's copy to happen close to when the blends first touch it, so the pixels are still warm when blended. Rows that no blend touches must still end up copied. The output must stay exactly the same, including the way kept blends are replayed across band boundaries.

Today smoothBand memcpys every row of the band from source to destination and then calls start on the band's EdgeBlendLog, which sets directFirst_ to keptEnd_. From then on, any blend whose row lies in [directFirst_, endRow_) is applied straight to the destination with no entry kept. That is only correct because the whole band is already a copy of the source. The comment on smoothBand claims the copy comes just before the blends so the pixels stay in cache, but for a tall band it comes long before the last rows are blended.

The fix I want is for the log itself to track how far the band has been copied, because it is the one place that sees every blend's row. I'll give start the source world as well and hold a small row-copying helper, EdgeBandCopy, that knows the band and how far it has copied (copiedEnd()). It can copy forward to a given row (through) and copy whatever is left (finish). The direct fast path must not cover rows that are not yet copied. So I'll narrow it to [directFirst_, directEnd_), where directEnd_ follows the copied end. It is clamped with max against directFirst_ so the unsigned range check in appliesDirectly never wraps. A blend on an owned row beyond the copied end then drops to the slow path. There I copy through that row and widen directEnd_ before doing anything else with the blend. That covers the kept rows too: they are never direct, since directFirst_ starts at keptEnd_, so their first blend also triggers the copy before it is applied.

I prefer this to copying row by row inside smoothFlaggedRows or in smoothBand's loop. The blends for a given pixel row can come from walking neighbouring flag rows, so only the log really knows when a destination row is first needed. Putting the check on the slow path keeps the fast path at one unsigned compare. The fast path widens as copying advances, so after the first blend of each row the common case is as cheap as before.

Rows no blend reaches still need their source pixels. So smoothBand calls a new finishCopy after smoothFlaggedRows; it finishes the copy and updates directEnd_. This has to run before the band's join, since other bands later apply their kept blends onto these rows. In restart I set directEnd_ along with directFirst_ to endRow_, so the direct range stays empty in the replay pass exactly as before. With the memcpy gone from smoothBand, the cstring include there can go as well.

While in the log, applyKept does a binary search per kept entry over the `only` keys. Blends from the band above reach only a row or two into the band, fewer rows than are kept, so most kept entries lie past the largest key. I'll return early on an empty `only` and skip entries outside [front, back] before searching. The result is the same.

A test should check that the smoothed output is byte-identical to copying everything up front. It should cover bands where no blend lands at all and blends that land only in the last rows. It should also cover blends into the band's kept rows that the band above then revisits through restart and applyKept. A case where the first blend of a band lands past its first row would show that the skipped rows are still copied, either by through or by finishCopy.